An image button wider or taller than 32767 pixels loses clicks when a windowless container hands it a mouse message: the press and release are read from the message's 16-bit halves, so a click on an icon past that limit misses. The button should see the full position and register the click.

TRdImageButton::Dispatch stores last_mouse_ from PointFromLParam(message.LParam) for left-button down, up and double-click. That only reads the packed halves. For a button 40000 pixels wide, an icon centred past x = 32767 cannot be carried in LParam. The container code already keeps the full point beside the message through DispatchMouse, and MouseMessagePos reads that kept point back for the matching control and LParam. The fix is to call MouseMessagePos(*this, message) here and include the container-mouse header. I'd rather use the shared lookup than keep a local decode or recompute from the cursor. The same lookup also serves a skinned control drawn at a scale, which now records its unscaled position the same way.

Edge cases: with no record in force, MouseMessagePos falls back to the cursor for an over-wide control, else to the signed halves. So a point left of or above the button still lands outside it, and the existing no-hit test should keep passing. The test should size a button at 40000 by 30 and assert that the icon centre is past 32767. It then dispatches down and up to that point through DispatchMouse and expects "down icon up" in the event log.